The Devices tab hard-codes macOS wording. The chip on this machine's own row always reads "this Mac", even on Windows or Linux, and the empty-state hint tells users to check a macOS Local Network permission. These labels should fit the platform the app is running on, so the app does not look broken or confusing on non-Mac systems.

Right now `buildChip` returns `chipWidget("this Mac", ui::ColorSuccess)` whenever `d.IsSelf` is true. `deviceRow` calls `buildChip(d)` with nothing that could supply other wording. The label for the self row needs to come from per-platform words. I could call a global lookup inside `buildChip`, but that would keep tests from checking each platform's wording on a single host. Instead I'll pass a `const PlatformWords&` into `buildChip` and `deviceRow` and use its `thisMachine` string. The header gives the parameter a `platformWords()` default, so existing callers keep working. The words also have to travel through `renderDevices` and `buildDevicesTab`. The scan completion runs later, on the event loop, so `ScanState` keeps a pointer to the words. That means the words object has to outlive the tab.

The router and category chips don't change. The row and chip tests should stop expecting "THIS MAC" and compare against the running platform's capitalised chip text instead. A new test should build the tab once for each platform's words, finish a scan that includes the self device, and confirm that platform's chip text shows up. The empty-state message gets neutral, platform-independent wording.